Several test files each define their own identical helper that reads a whole file as raw bytes into a string. The copies could drift apart and every new test has to paste another one. The tests should share one file-reading helper so they read files the same way.

In this zip writer test, and in the data file test too, there is a local ReadFile in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The two copies are the same. Both tests already need a scratch directory, so the header "scratch_dir.h", under the test namespace, is a natural home for a shared test::ReadFileBytes. The name says it returns raw bytes, which matters here: the zip test checks the "PK\x03\x04" signature and the flag fields through Le16, and the data file test compares Latin-2 bytes such as \xA3\xD3.

I am choosing a using-declaration over qualifying every call, so the call sites only swap the name. The shared version has to keep binary mode and must not translate line endings, because the log mixes a "\n" line ending with a "\r\n" one. Once the local copies are gone, the fstream and sstream includes may be unused and need a check. No new test is needed: the existing byte checks already pin the helper's behaviour.